The fuzz runner fails inputs whose CPU time passes a per-input limit. On a loaded host or under sanitizers, that fails healthy runs for reasons unrelated to the code. Tests should fail only on wrong results, and catch slowness through deterministic work counts, never clock time.

Today the feed lambda in run reads threadCpuSeconds before and after check(bytes). It then expects the difference, in milliseconds, to be at most limits.perInputMs, and reports the seed, the input index and the byte count. The thread's CPU time still depends on the machine, sanitizer overhead and stalls on the host, so the same seed can pass on one machine and fail on another. That defeats the point of the SCOPED_TRACE, which promises that a seed reproduces a failure anywhere. Other tests are moving from CPU time to counters, such as characters searched and rows read, which stay the same for the same input, and loop turns, which are bounded by the pieces that arrive.

Here I simply drop the timing and the loopMeter.h include. The check stays inside the trace, and runs is still counted. A single generic counter can't bound every check, so a quadratic blow-up is better pinned by counter-based tests in the code that owns it. I still need to decide whether perInputMs stays in the limits struct and what its callers set, because it no longer limits anything here.